The window tests rely on the window's real timers and on wall-clock waits: the detection's timeout runs out by itself, and a pump gives up after a fixed number of seconds. On a slow or loaded machine this makes the tests flaky. A test should decide when a timeout comes, and it should stop waiting only when a run is truly stuck, so that results no longer depend on machine speed.

Right now, OpenOnGappedModule and DeviceSwitchDuringTheDownload in this download test pump events until DetectingConnection is false and TimerTimeout is no longer enabled. That means they wait for the real timer to fire after the module has answered. Pump gives up after 20 s of steady_clock. Once the shared fixture holds the event timers' clocks for tests, TimerTimeout only starts its QTimer when the clocks are not held. The old condition would then never come true, because nothing ends the timeout. So I am adding an EndDetection helper. It pumps until the detection is no longer waiting and checks that result with EXPECT_TRUE. If the timer is still enabled, it emits TimerTimeout->Timer() itself, because the timeout also comes after an answer. Both call sites use this helper.

I am not making the helper wait for the timer to be disabled on its own, because with held clocks that never happens. The Pump cap becomes kStuckMs from the shared header, the same cap the transfer tests use. It only matters when a run is stuck, and then the EXPECT_TRUE in EndDetection reports it. The later Settle calls stay as they are. The tests should still pin down that the detection ends and the dialogs are cleared before each test's assertions run.